In the album list, when a row for an album with pictures scrolls away before its thumbnail has loaded, the cell can be reused for an album with no pictures. The late thumbnail then shows up on that empty album's row. Each row should only ever show its own album's picture, or none.

Right now cellForRow sets the album title first. It then fetches the album's first asset with a fetch limit of one. Only after that, just before calling requestImage, does it stamp the cell's tag with the row index plus one, and the completion block captures that value. The block probably uses it to check that the cell still belongs to the same row before setting the bitmap. The trouble is the order. When an album has no assets, the code probably leaves before reaching the tag assignment, so a reused cell keeps the tag of the row it showed before. A thumbnail still in flight for that earlier row then passes the check and lands on the empty album.

The fix is to claim the cell for its row as soon as the title is set, before any asset fetch or early exit. Every path then updates the tag, picture or not. The captured row value stays as it is. The albumId local is unused, so I'll drop it. I'd rather do this than clear the tag on the no-asset path, because one early assignment covers every exit. It's also worth checking whether the no-asset path clears any stale image on the cell.

A test should use a one-row-high table with one album holding a picture and one empty album. It scrolls before settling, so the same cell comes back for the empty album. After settling, that cell should have no image and the title "Empty". Scrolling back should then show the first album's picture.